Table validation only works through the window's controls. It reads counts and sums from label and field text, shows or hides error labels, resets the corrected recipe as a side effect, and stops partway through when a field is not numeric. The command-line tool has to scrape label text and visibility to report errors.

I want validation to work from the project's data and computed numbers alone. It should give the same verdicts and the same message texts as now. That way the window and the command-line tool share one result, and the checks can be tested without any UI.

Today `ValidateTables` takes the whole `MixProject` and a clipboard flag, and it does several things in one pass. It reads N and K by parsing control text, checks each cell through `cellNumber`, and writes the verdicts into `p.validation`. It also sets texts and visibility on `PErrA`, `PErr1`, `ErrTab1/4/5`, `ErrBorder` and `ComErrView`, and sets the four validity flags and `TablesValid`. Along the way it resets the corrected recipe when the shown fraction `M_lab[i]` falls outside 0–100, and it enables `ComPaste` from the clipboard. Several early returns leave the displays half updated: an unparsable `M_lab` or `mass0_sum`, a class past `MaxClasses`, or a component past `MaxComponents`. A comment says it runs every millisecond. None of this can run without the window model, which is why the CLI reads label text back out.

I'll turn it into a pure function over `ProjectDocument` and `MixNumbers` that returns a report. Each component, size and reference verdict becomes a field of the report, and the messages become methods on it, with the exact strings kept. The window decides what to show or hide from the report, and the CLI asks the session for the report instead of scraping controls. The alternative the code suggests, keeping the function and adding a headless `MixProject`, would keep the millisecond coupling and the text parsing, so I'm not taking it.

The verdicts have to match what the table shows. Sizes, densities, compositions and the base recipe come from document cells, using their `number()`. The reference column is trickier. In manual mode it is the document cell. Otherwise it is the computed curve value formatted to two decimals, so I format with `Num::formatRounded` and parse it back before comparing, rather than comparing raw floats. The recipe sum comes from `baseRecipeSum` cast to float and compared to 100. A component fails the recipe check if its cell isn't numeric or the sum isn't 100, the same rule as before.

There are some edge cases. The old loop reset and re-accumulated `sizeErrors` for every component, but the total came out the same, so I compute the size and reference verdicts once. I keep them conditional on n ≥ 1, as the old code only evaluated them inside the component loop. I clamp n to `MaxComponents` instead of returning. When k exceeds `MaxClasses` with at least one component, I return no report, so the caller keeps the previous one, matching "the displays keep the last complete run". The ordered rule stays the same: class 1 only needs to be numeric, and equal neighbours pass. Differential data only needs numeric cells.

Other parts have to move with this. The out-of-range reset is a side effect, so it goes to the caller behind a small `correctedOutOfRange` check that rounds the stored recipe to two places, half to even, as shown. The window keeps a way to get the reference cell text. `LayoutErrorList`, the `PoleError` and `ComErrView` handling, `AutoCheck` enabling, `TablesValid` and `ComPaste` all leave this file. The window layer needs a look to place the error lines from the report and to redraw the diagram when base-recipe validity changes. The CLI's `errorMessages` now lists the density, size, per-component, recipe and reference messages up to the component count, and the project file code changes its includes.

Tests should pin down several things. Both message texts carry the component number, in the integral and differential forms. Equal sizes pass, and a missing first size fails. A reference that differs only past the second decimal is judged by its rounded form, while manual mode uses the cell itself. A sum that isn't 100 fails every component, and k above `MaxClasses` yields no report. With zero components there are no error lines, and `grainTableValid` is true.